Undo in the contest editor covers only part of the director's work. Adding, replacing or removing a pilot changes the roster directly in the window state, so none of those edits can be undone. The contest record is also rebuilt by comparing snapshots whenever it is read, so a roster edit and a new draw are not steps that undo can walk back through in order. Roster edits and draws should all be undoable steps of one contest, with readable names such as "Add Pilot" or "Remove Pilot", so a mistaken edit during the contest can be reversed.

Today RosterEditor holds the pilot lists in `m_state.pilots` and changes them in place. `addPilot` calls `addToMaster` on it, `replaceClicked` and `listDoubleClicked` call `removeEntry`, and `rebuildPilotList` calls `rebuild`. Nothing records a before state. On the contest side, ContestCommands has a `follow()` step that compares `m_state.contest` with its own copy of the record. When they differ it regenerates the record, clears its history and resets the flown marks. So the undo history belongs to ContestCommands and is thrown away on every new draw. A roster edit is never part of it.

The fix is to move ownership into a single ContestDocument that all the command objects share. It holds the roster and the drawn contest, and it records each named change as one step. GenerateCommand already moves the same way: it reads `m_document.drawn()`, passes a copy to the driver, and hands the result back through `change("Generate", …)`. I want RosterEditor to follow that pattern. Every read goes through `m_document.roster()`, and every write goes through `m_document.rosterToEdit()` after a `beginRosterEdit` call with a label. I considered having RosterEditor push its own snapshots onto some stack, but that would give two histories that could not be put in order, which is the problem I am trying to remove. The constructor takes the document as a second parameter, after the state. Whoever builds the editor has to pass it in, and that wiring still needs a look.

`beginRosterEdit` belongs at each user action, not inside `addPilot` or `rebuildPilotList`. `replaceClicked` removes the old entry, rebuilds, then adds the new one. Opening the edit once before `removeEntry` keeps the replace as a single "Replace Pilot" step, so undoing it does not leave the pilot half-removed. `addNewClicked` opens "Add Pilot" only after its duplicate-name check has returned. Otherwise a rejected add would leave an empty step behind. `listDoubleClicked` opens "Remove Pilot" just before its `removeEntry`. Read-only helpers such as `listedWithName`, `registerRosterZones`, `showPilotList` and `updatePilotCount` only need the const `roster()`.

Undo and redo replace the roster from outside the editor, so the window has to catch up. I am adding `rosterRestored()` for the document side to call. It recounts pilots, registers the zones, and refreshes the visible list and conflict label without calling `rebuild`, since the restored roster is taken as it is. It also sets `PilotListChanged`. An undo may or may not bring the roster back to what the file holds, and checking that precisely is not worth it; it is simpler to ask the save question at the end. Whether the document actually calls `rosterRestored` after an undo still needs checking.

Some other callers have to move with this. GenerateCommand and PilotFileCommands now read `m_document.roster()` instead of `m_state.pilots`, and UnknownFrequencies now takes the document too. ContestCommands drops `follow()`, `sameWork` and `hasUnsavedWork`, and rereads the record from the document. It listens for document changes to refresh the Undo menu. Anything else that still touches `state.pilots` needs a search.

A test should add a pilot, undo, and see the pilot count and list back where they were. It should replace a pilot and check that one undo restores the original entry; a second undo must not be needed. It should check that a duplicate-name add leaves nothing to undo. It should check that removing a pilot by double-click and then undoing registers that pilot's zone again and marks the roster as changed. It should also confirm that undo steps for roster edits and draws come back in the order they were made.